Several test and implementation files reuse the same generic helper class names. One example is `FakeConn`, which names both a fake Janus connection and a fake sync connection. Another is lowercase factory and connection classes like `janusConnectionFactory` that differ from their interfaces only by case. These are easy to confuse when reading, grepping or debugging. Give each helper a distinct, descriptive name so it is clear which connection kind each one stands for.

In this test file, `FakeConn` is a struct deriving from `JanusConnection`. It holds a cancellable context, the session id and the interface. `FakeConnFactory` builds these in its override, keeps them in `made`, and hands them out through `at`. The sync multi-connection tests define their own unrelated `FakeConn` over `SyncConnection`, so the same name means two different things. A search for it turns up both. Elsewhere, the implementation classes `janusConnection` and `janusConnectionFactory` are being renamed to `janusPathConnection` and `defaultJanusConnectionFactory`, so that they read apart from the `JanusConnection` and `JanusConnectionFactory` interfaces.

Here I rename the fake to `FakeJanusConnection`, to pair with `FakeSyncConnection` on the sync side. Every use needs the same update: the struct itself, the element type of `made`, the `make_shared` call in the factory override, and the return type of `at`. Any test bodies that name the type probably need a look too. I leave `FakeConnFactory` as it is, since the interface it implements already tells it apart. This is a rename only, so behaviour stays the same. The existing tests compiling and passing unchanged is the check; no new test is needed.